The test sources are laid out inconsistently. Include order differs from file to file, and some lines run well past the column limit the rest of the code keeps. Short helper bodies are also wrapped one way in one place and another way elsewhere. The tests should follow the project's formatting conventions throughout, so that diffs stay small and reviews can focus on behaviour. No test should change what it checks.

In this UDP endpoint test file, the first include is "net/Exceptions.h" rather than the header of the thing under test, "net/TZnUDP.h". In the system includes, <functional> sits after <unistd.h> instead of in alphabetical order. The one-line sendFromPeer body is spread over four lines. In peerDatagrams, the lambda passed to QTest::qWaitFor has its timeout argument of 5000 hanging after the closing brace. Other test files have the same kinds of drift: overlong EXPECT lines, comments past the limit, and misordered includes. So I want to apply the project's formatter settings across the test tree in one pass rather than hand-editing each spot.

This is a whitespace and ordering change only. Moving the tested header to the top is deliberate, since it shows whether the header compiles on its own. The only real risk is include order, so I'll check that none of the moved headers depends on something included before it. No test behaviour, timeout or assertion text should change. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time gives no further changes.